The main window finds its menu and toolbar actions by typing their names as strings, such as "RecordStartAc" or "Level%1Ac". It also names status-bar panels by bare numbers. A misspelt or renamed command then fails only at run time, and the checks that build names from a number can quietly point at the wrong action. The play bar's Play/Pause and Stop buttons carry their own key logic instead of sharing it. I want commands and panels named in a way the compiler checks, and the buttons to share that behaviour, while the window acts exactly as it does today.

Right now every place in the window that touches a command calls `commands_->Command(QStringLiteral("..."))`. That covers the meter context menu, the Record button, the play-bar and progress-panel toggles, the record caption, and the numeric-pad "*" fallback in `FilterListKey`. `ShowCheckedCommands` is worse: it builds names from a pattern with `prefix.arg(i + 1)` for "ModeAc%1", "View%1Ac" and "Level%1Ac". The status panels are picked with `kModePanel = 2` and `kInfoPanel = 3`, numbers that say nothing about which panel they mean. None of this is checked until the code runs, and a typo just gives a missing action.

I'm giving each command a typed identifier, `CommandId`, and making the command table look actions up by it. Each `CommandSpec` row carries its id next to its name. I keep the name because it is still the action's object name, which tests and outside code use to find it. The dispatcher wiring, the play-mode and view connections and the level-meter tests all move to the same ids, so the string overloads can go. For the numbered families I'm adding small functions, `PlayModeCommand`, `ViewCommand` and `LevelCommand`, that map an index to the right id. Then `ShowCheckedCommands` can pass a function pointer where it used to pass a format string.

I could have kept the strings and only pulled them into named constants. That would still leave the lookup untyped and the "%1" formatting in place. An enum makes a wrong name a compile error, and the index helpers keep the loops short. For the panels, `tarvo::PanelIndex(tarvo::StatusPanel::PlayMode)` and `PanelIndex(StatusPanel::Progress)` replace the magic numbers. Because they are `std::size_t`, any comparison or indexing against `statusPanels_` needs a look for signed/unsigned mismatches.

The off-by-one is the risky edge. The old loop formatted `i + 1`, while the new one calls `command(i)`. So each helper must map 0 to ModeAc1, View1Ac or Level1Ac, and so on. The counts stay 5, 3 and 3. `ConnectPlayModes` runs up to `kPlayModeCount` through the same `PlayModeCommand`, so that count must fit inside the five mode ids. `checkedModeCommand`, `checkedViewCommand` and the level layout's `checkedCommand` must stay zero-based. Any index outside the range should still leave every action unchecked, as the `i == index` comparison does today.

The play bar gets the same tidying. The Play/Pause button sends Space when `core_.playback.DeviceOpen()` is true and `PlayingEntry` is not empty, and Enter otherwise. The Stop button sends Numpad0 twice. I'm moving both into shared helpers, `PlayOrPause(core_)` and `StopNow(core_)`, so other callers can reuse them. They have to keep exactly that behaviour, including the double stop. The Play, Previous and Next buttons keep their direct `DispatchKeyCommand` calls.

Tests should pin down a few things. Every `CommandId` has exactly one spec row. Object names are unique and unchanged from today's strings. Each index helper maps index 0 to the "1" action. After a mode, view or level change, only the matching action is checked. The level-meter fixture's `Trigger` now takes a `CommandId`, and the existing threshold and style tests should pass unchanged. A check that Play/Pause resumes when a device is open with a playing entry, and starts play otherwise, would guard the moved logic.